The sorted group list handles only Down and Up when nothing is selected. Down selects the first entry and Up the last. Home, End, Page Up and Page Down with nothing selected all fall to the view's default, which goes to the first entry no matter which key was pressed. Enter on a selected entry does nothing, so keyboard users cannot reach whatever a double-click does in the window. With nothing selected, Home and Page Up should select the first entry, End the last, and Page Down the entry one page below the first. Enter should act as a double-click.

Today keyPressEvent intercepts a plain Up or Down only when selectedIndex() is below zero and the list is non-empty. It sets the current row to 0 or count() - 1 so the selection change is notified as a click would be. Every other key goes to QListWidget::keyPressEvent. Because the list deliberately holds no current entry while nothing is selected, the view treats any cursor key as a move to the first entry. That is right for Home and Page Up and wrong for End and Page Down.

I will turn the key-to-row decision into a small switch that returns -1 for keys it does not handle, so those still fall through to the base class. Home, Page Up and Down map to 0, and End and Up map to the last row. Page Down is the awkward one. I do not want to compute a page size myself, because it has to match the view's own step. So I briefly make row 0 current through the selection model with NoUpdate, inside a QSignalBlocker, and ask moveCursor(MovePageDown). Then I clear the current entry again with forgetCurrentWithoutSelection and fall back to 0 if the index is invalid. For Enter, a plain Return or keypad Enter on a selected entry emits itemDoubleClicked for that item. The modifier check already masks out KeypadModifier. Enter with nothing selected keeps the default handling.

The test should fill the list with enough entries that a page lies between the first and last. It should check each key from an empty selection: the resulting row and exactly one selection notification. For Page Down, it should compare against the view's own Page Down from row 0. It should check that Return and keypad Enter on a selected row emit one double-click and no selection change, and that Enter with nothing selected emits nothing. The test window should wait to become active, not just exposed, so that key events reliably reach the list. The class comment also needs updating for the new keys.